Every read outside an explicit transaction pays for starting and committing a short transaction of its own. Every prepare outside one does the same. On a chatty workload this is a noticeable cost. Reads with no explicit transaction should reuse one read-only read-committed transaction that stays open until the detach. A failed read that kills that transaction must not leave later reads stuck on a dead handle. Fetching rows should also stop reallocating text values on every row.

Today FbCursor gets a flag, ownsTransaction, that tells it whether it started its own transaction. When set, close() commits that transaction once the rows end, and the open path in FbStatement starts such a transaction for every cursor opened outside an explicit one. With a kept read transaction there are three endings instead of two. A cursor in an explicit transaction leaves it alone. A FOR UPDATE WITH LOCK select still needs its own read-write transaction, committed on close. A plain read runs in the kept session transaction and must not commit it. So I'm replacing the bool with an Ending value of None, Commit or Kept, and close() commits only for Commit.

The catch with a kept transaction is failure. If a fetch fails because the connection dropped or the handle died, the session would keep handing out a dead transaction. So in fetch, when the status shows an error on a Kept cursor, I build the DriverError first. Then I ask the session to check the read transaction, which drops it if it is no longer alive, and only then throw. Building the error first means the status array is read before any further API call. For the row itself, I resize the vector and read each column into the existing slot with readInto, so text values keep their buffers between rows. Tests should cover several reads sharing one transaction, a FOR UPDATE cursor still committing on close, a failed fetch leading to a fresh read transaction on the next read, and rows of different widths and NULLs reading correctly through the reused slots.